Painting the editor does more work than it needs to, and one meter behaviour is wrong. The dynamic-range colour legend is rebuilt on paints where nothing that feeds it has changed, and the logo and its tinted copy are rescaled from the large artwork on every paint. Separately, resetting the level meters can wipe out a peak that the audio thread wrote just after the editor last read it, so a real overload can vanish from the display. Paint cost should stay low while the meters keep every peak the audio produces.

The editor's header lays out a long paint path. paint calls into layers such as drawOscilloscope, paintLevelBoxesAndOverloadPulse and paintLevelBars, and the member fields hold the caches and animation state they share. Today dynamicRangeLegendImage is the only record of the legend: nothing holds the inputs it was last built from, so there is no cheap way to tell whether it is still valid. The logo is drawn by scaling the large artwork each time, in both its released and pressed sizes and in a tinted variant.

Caching the legend only helps if I can tell when it has gone stale. I plan to store legendImageKey, a vector of floats holding the legend's inputs (colours, dynamic range, brightness, sizes), next to the image. On each paint I build the current key and compare it; only a mismatch rebuilds the image. I could instead use a dirty flag set by the setters, but those inputs probably change from many places (settings, resizes, colour edits), and a missed flag would leave a stale legend on screen. A value key compares exactly what the image depends on. Colours go in as floats, which is fine because equality of the same conversion is stable.

For the logo I add logoDrawnImages and tintedLogoDrawnImages, each an array of two images indexed by released and pressed. They are scaled once from the artwork and reused. Their validity still depends on the drawn size, so the drawing code has to rebuild them when the target size changes, for example after a resize or a scale-factor change. I need to check how that size is computed in drawing and compare against the cached image's dimensions, rather than trusting that it was built once.

The meter reset is a race. The audio thread writes peak and RMS values while the editor reads them and, on reset, writes zeros. If the editor zeroes a meter unconditionally, a peak the audio thread stored between the read and the reset is lost. I keep meterReadings, five floats for rmsLeft, rmsRight, peakHoldLeft, peakHoldRight and peakHoldSide, holding exactly what readProcessorMeters last read. A reset then clears a meter only if it still holds that value, which needs a compare-exchange on the processor's atomics; I still need to confirm those meters are atomics that support it. A plain load-then-store would reopen the same window.

While doing this I split the large level-bar and scope routines into named steps: readProcessorMeters, stepPeakBar for one bar (0 left, 1 right, 2 mid, 3 side) returning the level before it was clamped, paintLevelBarSide, paintSegmentLadder, paintRmsReadout and stepMidSideBars, plus drawScopePeakMarkers, drawGridPreview and drawHeadphoneIcon. Splitting them gives the meter read a single home where meterReadings is filled, so the reset logic has one source of truth. The definitions go into the rendering files the comments name, and the callers must be rewired so the paint order stays as it is.

Tests should pin down three things. A reset after the audio side has written a new, higher peak since the last read must leave that peak in place, while a reset with no intervening write clears it. The legend must rebuild when any single key input changes, such as brightness or a size, and not rebuild when none does. The cached logo images must match the drawn size after a resize, so nothing is drawn blurred or at the wrong scale.